The alias pass walks the tree a second time after the scan. If a file appears after the first walk, or the scan could not read it, the alias pass can still report references from it, and `filesScanned` does not count that file. I want the alias pass to read exactly the files the scan read, under the same paths, projects and test marks.

Separately, two file names that are not UTF-8 can end up as the same path text. The order of their references in the report should then follow the walk order, and it should stay the same on any number of threads.

Today the scan walks the tree with `walk::walk` and hands `Job`s to the matching threads. Each job carries an order number and a relative path. Jobs travel in batches of `kBatchFiles`, through a deque and a condition variable, with at most `kMaxQueuedBatches` queued. Afterwards the path-based `build_alias_matcher` takes `walk_options` and walks the root again, describing every file it meets. Nothing ties that second walk to the first. A file created between the two walks, or one the scan failed to read, still feeds the alias pass, but `files_scanned` is counted only from what the threads matched.

My plan is to list the files once, in walk order, into a `walk::PathList` (the walker's `list_files` does this on several threads). The threads then claim indices from an atomic `next` and set `read[i]` for each file they read and match. A file's place in the list becomes its order, so the batching queue goes away. The alias pass then iterates that same list and skips entries whose read flag is zero. I prefer this to keeping the second walk and filtering it against a set of scanned paths. Paths alone cannot tell apart two names that collapse to the same text, and a fresh walk can still disagree with the first one.

While I am in the matching code, I will drop `TextBuffer::trim`. Returning the pages with `madvise` after each large file made the next read fault them back in, and the faults and flushes of several threads probably contend in the kernel. The pages can stay with the thread until it ends, and `touched_` and `kKeptBufferBytes` go with it. The header declaration of `build_alias_matcher` needs the new signature, taking the list and the read flags. Its callers need a look.

The tests should pin down two things. First, called directly with a list of a.ts, b.ts and c.ts and read flags {1, 0, 1}, the alias pass reports references for a.ts and c.ts only. It must report nothing for b.ts, and nothing for later.ts, which exists on disk but is not in the list. Second, the tie-order test needs two files, `t\xff.ts` and `t\xfe.ts`, that both become `t\uFFFD.ts`. Their expected order comes from `walk::walk` itself, and the test checks it on 1, 3 and 8 threads, with twenty directories of padding so the threads actually share the work. The comment on the existing alias test should also stop saying that the pass walks the tree again.